The calendar utilities cannot turn a point on a local clock into a date and time of day, or back. They also cannot read or write a UTC instant such as "2026-06-14T01:00Z". Without this, clocks cannot follow a real time zone, and fixture times given in UTC cannot be shown on the computer's local clock.

Today the header offers dates, weekdays, day arithmetic and parsing of ISO dates and "HH:MM" clock times. It has nothing that connects a Moment to std::chrono time points. The virtual test clock computes its own days and milliseconds with a kDay constant and a separate start date, so it cannot apply a zone's rules. I want two small bridges: MomentOf takes a local_seconds and returns the date and seconds of day, and LocalSecondsOf goes the other way. Both should use std::chrono's day flooring rather than repeat the manual modulo arithmetic, so negative offsets and year ends come out right.

ParseUtcMinute accepts exactly 17 characters, with 'T' at index 10 and 'Z' at index 16. It reuses ParseIsoDate and ParseClockTime so that the date and time rules stay in one place. UtcMinuteText formats through MomentOf. A test should round-trip an instant. It should also reject strings that have the wrong length or a missing 'Z', and check that seconds are dropped from the output. The Clock interface and its implementations also gain LocalMomentOf, which is built on these bridges.